The export picture test tries to do two jobs at once. It checks the normal export, including two clicks giving a second, numbered copy, and it also checks the fault reports. To handle both, each case carries a click count, a list of expected files and an optional message, and that makes the fault checks hard to read. The written-opened-numbered behaviour belongs in the sheet checks (check_sheets.py). This test should cover only the faults: one click, the named file, exactly one message naming it, no partial copy, and the template left untouched.

Today `WritesNewCopiesAndReportsFaults` loops over three `ClickCase` entries. Each entry has `clicks`, a `wantFiles` list and a `messageNames` string. An empty `messageNames` means "expect no message". The first case, "two exports of one draw", clicks `Image3_Click` twice. It expects `予想表_第53回.xlsx` and `予想表_第53回_2.xlsx`, two opened files and no message. The other two cases are faults: no program to open the file, and an unreadable template sitting in the data folder. Each clicks once and expects a single message containing the full path of the file. Because one case has a different shape, the body has to sort the wanted list, scale the file count and the opened count by `clicks`, and make the message assertion conditional.

The only reason for that extra structure is the happy-path case. Its behaviour is a copy written, opened and numbered anew on a second export. I want that checked in check_sheets.py, which can look at the actual sheet contents. That is better than having this test only count file names. Before relying on it, I still need to confirm that check_sheets.py really covers the second export and its `_2` numbering, and add that coverage if it is missing. Otherwise this change drops the check entirely.

I could keep a `clicks` field and simply leave the happy case out. That would keep machinery that no remaining case uses. Instead I'm reducing `ClickCase` to the name, the two flags and a single `wantFile`. That one file is the only `.xlsx` left in the folder, the one that gets opened when anything is opened, and the one the message names. With that, the checks become unconditional. The `.xlsx` listing must equal exactly `{wantFile}`. The total file count grows by one unless the bad template is already in the data folder, in which case it grows by zero. Opened files number one or zero on the same condition. There is always exactly one message, and it contains `ws.path(wantFile)`.

I'm renaming the test to `FaultsNameTheFileAndLeaveNoPartialCopy` and rewriting its comment to say what it now covers and where the copy-writing behaviour lives. The edge cases to keep straight are these. In the unreadable-template case, nothing new may appear and nothing is opened. In the no-opener case, the copy is still written and the open is still attempted, so `openedFiles` records one entry even though the message reports the failure.

The assertions that matter are unchanged. The shipped template bytes stay identical after the click. No stray non-`.xlsx` file appears, and the total-file-count check pins that. Every fault message names the full path of the file involved.